Each catch of a DAO exception in the database code frees the exception object by hand, and every path has to remember to do so or to leave it for the rethrow. In CCurrentUsersSet::OpenByKey, as elsewhere, ownership of the caught exception should be clear and tied to scope, so that no path leaks it or frees it twice.

Today CCurrentUsersSet::OpenByKey catches a CDaoException*. If DaoErrorHas(e, daoErrLocked) is true, it calls e->Delete() and returns 2. Otherwise it reports the error with ReportError(MB_OK) and rethrows with a bare throw. The same pattern of a manual Delete in some branches and none in others appears throughout the DAO code. That is the weakness: the code is correct only as long as every branch is written correctly. The other database files are moving to a scoped owner from platform/dao/CaughtDaoError.h, with error codes from platform/dao/DaoErrors.h, so this file should do the same and drop db/DaoErrorList.h. Any other users of that old header still need a look.

With the owner in place, the locked case simply returns 2 and the owner frees the exception. Reporting goes through the owner. A rethrow must call Release() and throw the same pointer, so that the caller becomes the owner and the exception is not deleted on the way out. A test should pin down two things. A lock error returns 2 without leaking. Any other error is reported once and reaches the caller as the same, still-valid exception object.